The test sources are not formatted consistently. Long lines run past the column limit, string literal concatenations and wrapped argument lists break in different ways from file to file, and include lists are not sorted. Bring every test file into one uniform formatter style so that future changes show only meaningful differences.

This file holds the DecodeText test. Its case table puts two adjacent string literals on one line: the byte order mark and the UTF-8 "café" bytes, with its expected QString after them. The formatter breaks that entry across lines, giving each literal piece and the expected value their own line. The change is layout only. Adjacent literals still concatenate to the same bytes, so every case in ByteOrderMarkThenUtf8ThenWindows1252 decodes to the same expected text. I keep the split between the two literals. Without it, "\xBB\xBF" followed directly by "caf" could be read as a longer hex escape.

The other test files get the same treatment. Wrapped calls are reflowed, long argument lists are broken, and includes are sorted alphabetically. I change no assertions or data, so the test suite should behave exactly as before. The only check is that everything still compiles and the tests still pass. No new tests are needed.